Compute_TimeAndAmplitude takes the whole monolithic State, even though it only needs the acquisition settings and the run's captured event data. It should instead take the settings and the run state as separate parameters. Then its real dependencies are visible, and callers holding only those pieces can use it, as other routines already do.

Right now Compute_TimeAndAmplitude receives State& and reads it in two ways. Freeze_RunConfig(st) and st.acq.PulseThreshold/PulseEdge are settings. Snapshot_MeasurementSettings(st, ...) and st.event.FullyOrderedValues are run state. Neighbouring code is already moving to split parameters: Rebuild_SoftwareChargeHisto, Stop_AcquisitionAndWait and the histogram text writers take Settings&, RunState& and sometimes FrontEndLinks&. So I am giving this function Settings& st plus RunState& run_state instead of keeping State&. Passing only RunState would not work, because the thresholds, edges and frozen config come from settings.

Snapshot_MeasurementSettings gets run_state, and the waveform pointer comes from run_state.event. Freeze_RunConfig and the acq fields keep reading from st. The bounds check on block and channel, and the -1/0 defaults, stay exactly as they are. The header declaration changes to match. Every caller has to be updated. Where a caller still holds a State, it can probably pass the same object twice, as BoardAccess passes its State three times to Stop_AcquisitionAndWait, but that still needs a look. A test should confirm that leading time, trailing time and amplitude for a known waveform and threshold are unchanged, and that an out-of-range block or channel still yields -1, -1 and 0.